The zoom window's plus and minus magnifier buttons are drawn only as fixed 16 × 16 bitmaps. When the window is scaled up or shown on a high-density screen, they come out blurred or blocky while the rest of the window stays crisp. They should be drawn sharply at any size, keeping the same design.

Today imagen_lupa always builds a 16 × 16 RGB32 image. It fills it grey, then draws the raised bevel with one-pixel drawLine calls: white along the top and left, grey 128 along the bottom and right. Anything that wants a bigger button has to stretch that bitmap, which blurs it. I'll add a `lado` parameter with a default of 16, so the existing callers and the function that writes the magnifier files keep getting the same 16-pixel picture. Inside, I'll make an image `lado` pixels square and scale the painter by lado/16, so the drawing still works in design units.

Under a scale, a cosmetic one-pixel line no longer grows to a design pixel, so I'll switch the bevel to fillRect strips covering the same cells as the old lines. I still need to check the rest of the glyph (the lens, the handle, the plus or minus) for pens that won't scale well. The new magnifier button will first compare the loaded picture with the 16-pixel output, then redraw it at the device size. So a test should pin down that `lado` = 16 gives exactly the old image, and that a larger `lado` gives a square image of that size.